When I import a statement, scroll either list on the choose sheet sideways and then finish, the next import's choose sheet opens still scrolled to where I left it. It should open at its left edge. Otherwise the first columns (date, description) are hidden and it looks as if they are missing. This should hold for both the imported transactions list and the list of all transactions, every time the sheet opens.

The choose sheet has two table views, one from `importTransactionsController()` and one from `allTransactionsController()`. Each keeps its own horizontal scroll bar. The views probably outlive a single import, or at least keep their scroll state between imports, so whatever offset the user leaves is what the next sheet shows. I want every presentation of the sheet to start with both horizontal bars at their minimum. Rebuilding the views from scratch each time would also do it, but that costs more and may throw away other state the controllers keep. Resetting the scroll position when the sheet is shown, after its rows are loaded, is more direct. The reset has to run after layout. Otherwise a later resize could move the bar again. I should compare against `minimum()` rather than assume zero, so the check also holds wherever the bar's range starts elsewhere.

The test stores one existing transaction, so the all-transactions list has rows too. It then imports, parses, and shrinks the view to 420 by 500 so that both lists really can scroll sideways. It asserts that each bar's maximum exceeds its minimum, because otherwise the check proves nothing. It pushes both bars to their maximum and closes the sheet with `doImport(0)`. Then it imports the same file again, shows the sheet, processes events, and expects both bars to be back at their minimum.